The sources do not match the project's formatting rules. They have lines that are longer than the column limit, there are one-line function bodies, and this header has a stray trailing blank line. Every file should look like the formatter's output, so that style-only noise stops showing up in real reviews.

In this header, the declaration of `SessionSettingsContext` wraps its parameters one per line. The style allows `velk::SettingsBackend& store` and `LNNotesSession& session` to share a single continuation line. The file also ends with an extra empty line after the closing brace of `CDlgWorkflowDatabase`. Neither of these changes behaviour. They only mean the file differs from what the formatter would produce, and the same drift probably shows up across the tree: short inline bodies such as `Instance()` that the style expands onto separate lines, and calls that run past the limit.

I am going to run the formatter over the affected files rather than patch each one by hand, so that the whole tree converges on a single consistent result. No signatures or logic change. The wrapped test tables and loops stay the same apart from their layout. There is nothing new for a test to cover. The existing build and test suite only need to keep passing, and a format check in CI would stop the drift from coming back.